Scanning a large archive to fill a listing table costs more than it should. Today, choosing which records to keep means converting record fields from their stored form first. Only callers that also list the fields their rule looks at avoid converting whole records, and that list can drift out of step with the rule itself. Filling the table should convert only what the selection rule actually reads, and should convert a record whole only when it is kept. This should not depend on callers keeping a separate field list correct.

Right now `Riempi` walks the archive with `LeggiTutteGrezze` and takes two routes. When `prendi` is given together with a non-empty `campiScelta`, it decodes just those fields into a scratch `scelta` record, tests it, and decodes the record again in full if it is taken. Otherwise it decodes every record whole before asking `prendi`. So the cheap route depends on the caller repeating, in `campiScelta`, exactly the members its predicate reads. A missing entry means the predicate silently sees an empty field, because `DecodificaCampi` leaves other fields as they are. Every taken record is also built fresh as a new `Scheda`.

I'd rather have the predicate receive a `VistaScheda<Scheda>` over the stored bytes through `ScorriTutte`. Then it converts only what it reads, or converts nothing when it compares stored bytes directly, as the new `Ricerca` does. That removes `campiScelta` and the second code path entirely. Passing a decoded `Scheda` and keeping the field list would still leave the drift problem. For taken rows I reuse one `Scheda s` through `v.Tutta(s)`, which probably fills it in place the way the reusing `DecodificaScheda` overload does, so each taken row skips allocating a new record. With no `prendi`, every record is still converted whole and added, and the reservation by `NumeroSchede` stays.

Every caller of `Riempi` has to change its predicate to take the view and stop passing `campiScelta`. The search code moves from `Trovata` over a `Scheda` to the `Ricerca` object. Tests should pin the following: the rows taken and their ordinals match the old behaviour for filtered and unfiltered fills; fields larger than their capacity byte stay clamped; a failure partway through still leaves the rows read so far in the table, unsorted.